The test that checks the generated sounds and songs decides by itself whether a wave file is 16-bit PCM mono at 22050 Hz or more. It does this by walking the RIFF chunks on its own. That means the test can pass a file the game would refuse, or refuse one the game plays, and the two rule sets can drift apart. The asset test should accept exactly the waves the game's own wave check accepts and read the samples from the data the game would use. Then a passing test means the game can actually play the sound.

Right now monoSamples opens the file with an ifstream and slurps it into a string. It checks the "RIFF" and "WAVE" tags and walks the chunks with a small little-endian reader. It treats a "fmt " chunk of at least 16 bytes as valid when encoding is 1, channels is 1, the rate is at least 22050 and the bits are 16. Any later "data" chunk is then decoded into int16 samples. That amounts to a second copy of the game's wave rules, and it has its own quirks. It keeps walking after the first data chunk, and it sets the rate out-parameter even when the format is rejected. Because the assertions are meant to track what the game does, the copy is the problem.

I want to call lumor::checkWave from app/wave.h on the file bytes and the size, and get back an optional WaveFormat. A missing result, or a format that is not encoding 1, one channel, 16 bits and a rate of 22050 or more, gives an empty vector. Otherwise I report the rate and decode the samples little-endian from dataOffset up to dataOffset plus dataSize. The file read moves to lumortest::readFile in support/scratch.h, so fstream is no longer needed here, and optional comes in. I thought about keeping the local walker and just tightening it. But any local parser can still drift from the game, so using the game's check is the point. The sample decode stays local because it is trivial and the test needs the values.

On edge cases: the loop condition i + 1 < dataOffset + dataSize drops a trailing odd byte, as before. Indices are uint64_t to match the offsets. I am trusting checkWave to ensure that dataOffset plus dataSize lies inside the buffer. I should confirm that in its implementation, because otherwise b[i] could read past the end. The rate is now written only for accepted files, and the callers probably need a look to make sure none rely on the old behaviour.

The existing tests on lengths, headroom and loops are the real check. They should still pass on every generated sound, which shows the shared check accepts them and the decoded samples match what was read before.